When the router's settings are updated with internet time turned on, a time server name is sent even if it contains characters the Q9 cannot store. Such a name goes to the router as wrong bytes, or it is cut short, and that can corrupt the settings behind it. The Settings tab should refuse these names with a clear warning and send nothing. Names made only of Western European characters should still be accepted.

The settings object the router stores begins with the time server name, one byte per character, ended by a zero byte. The IP addresses come right after it. Today BuildSettingsObject writes the low byte of each UTF-16 unit. So U+0100 turns into a zero byte that ends the name early, and a character such as U+0178 comes out as the wrong byte. The zero byte moves every address that follows. Parsing reads the bytes back as Latin-1, which also does not match the router's code page.

In btnSettingsUpdateClick I want to check the name before anything is sent. I'll use EncodeTimeServer from the settings code, which rejects characters that have no single-byte code page byte and also rejects a zero byte. If the check fails, I show a warning box saying only Western European (Windows-1252) characters are allowed, and I return before any frame goes out. I check s.TimeServer, and it is empty when optGetInternetTime is unchecked, so a bad name in the text field does no harm then. The test should check three things. Names with U+0100, CJK characters or a surrogate pair each give exactly one warning and no settings frame. With internet time off, the update still goes through. A name like "zeit.café€.de" is sent as bytes E9 and 80.